When the main command handler's open-file command fails to open media, it shows its warning or error text with no parent window and hard-codes the result numbers 1, 2 and 4. The outcome should be reported the same way wherever media is opened, with messages attached to the main window when one exists.

Right now cmdOpenFile switches on the raw int from setup.players->OpenMedia. It maps 1 to "no such media type", 2 to "cannot play the file" and 4 to an error about the player form failing to be created, and it ignores everything else. These are bare numbers that must match the player set's own codes. Other OpenMedia implementers are moving to a TOpenMediaResult with named values such as kMediaOpened, so the numbers can drift. The messages also have no owner window.

I'll replace the switch with a call to a shared ReportOpenMediaResult, passing setup.mainWindow->MessageParent(). When there is no mainWindow I pass nullptr, and a host like PrintedWindow may return nullptr anyway. The helper's mapping still needs a check: each named code should produce the same message and kind as before, and a successful open should produce no message. A test should pin down each failure code's text and whether it is a warning or an error, check that success stays silent, and check the missing-mainWindow case.